The searcher repeats two pieces of logic. Several places test whether a block end is proven by the page end, a freeblock start or a cell's first key byte, and each restates that test by hand. Two header checks also repeat the same "the scan's table if known, otherwise any table of an active database" loop. When one copy changes and the others do not, the copies drift apart. I want each rule written once and reused. Recovery results must not change: no old header and no cut or length-bearing header may be accepted or rejected differently than today.

OldHeaderProvenAt decides whether an old freeblock header at q is proven, and it spells out block-end proof twice. For a last block (raw == 0) it needs lastBlocks. It then accepts e only if e is a freeblock start or the first key byte of some entry in CellKeyBytes. Page end does not count there. For a chained block it accepts e == U, a freeblock start, a freeblock end or a cell key byte, and then falls back to ByteMap. BlockEndKnown already exists and does this job. It accepts e == U or a freeblock start, and its comment says it also covers a cell beginning at e. So I can route both branches through it.

The last-block branch needs care. It never accepted the page end, and BlockEndKnown does. To keep behaviour the same I write it as lastBlocks && e != U && BlockEndKnown(e). One thing I still have to confirm is that the U in OldHeaderProvenAt is the same value BlockEndKnown computes, ScanLength > 0 ? ScanLength : UsableSize. If they differ, the e != U guard would exclude the wrong offset. I also need to read the rest of BlockEndKnown's body. If it accepts more than the page end, freeblock starts and cell key bytes, both branches would start proving headers they reject today. In that case I should narrow the call rather than silently widen what counts as proof. The chained branch keeps its explicit FreeblockEnds test and the ByteMap fallback, because those are not part of BlockEndKnown's contract.

CutHeaderTakenAt and HeaderLengthTakenAt each finish with the same table dispatch. If ScanTable is set, they return the lambda's verdict on it, even when that verdict is false. Otherwise they return true on the first active database table that takes the bytes. I move this into a const template member, SomeTableTakes, and pass it the lambda. I use a template rather than std::function, so the call is not type-erased and the lambdas keep their own capture types.

The template is declared in the header with a note that it is defined where it is used. I place the definition in the source file ahead of CutHeaderTakenAt, so both callers can instantiate it. Making it const is fine because the lambdas capture what they need themselves. While I'm in the header I also rewrap the LaterWriteFrom comment, which runs past the line width.

Tests should pin down the OldHeaderProvenAt cases:
- A last-block header whose end lands on U is still rejected.
- A last-block header whose end lands on a freeblock start or a cell key byte is accepted only when lastBlocks is set.
- A chained header still accepts U, freeblock ends and the ByteMap edge.

For the table dispatch, tests should check two things. With ScanTable set, a false verdict is final and other tables are not tried. Without it, inactive databases and null tables are skipped.